The fuzz targets run slowly. They spend more time rewriting files on disk and rebuilding state for each input than they spend in the code under test. Each target that works with files keeps its own temporary folder in the system temp path, and that folder is on disk even where memory-backed storage exists. Throughput should go up. Each target should still get its own folder for the whole run, and the checks should stay the same.

This target keeps a file-local `carpeta()` in its anonymous namespace, a static QTemporaryDir built with the default template. LLVMFuzzerInitialize makes it the current directory, and each input is checked against `carpeta().path()`. Another target declares the same function. Both get their folder in the default temp location, which is probably on disk, so the files written for every input cost real I/O.

I move the folder into the shared fuzz header as `fuzz::carpeta()`. It uses /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise, with a "tya-fuzz-XXXXXX" template so each run still gets a unique folder. I take that path over giving each target its own tweak, so that there is one definition. The header now has to include QDir and QTemporaryDir.

Here I only drop the local function and point the three call sites at `fuzz::carpeta()`. The current-path check must still compare against the same object that LLVMFuzzerInitialize used, and it does, because the static lives in one inline function. The other target also needs its `ruta()` and initializer switched over.

A test should pin down that initialization still fails when the folder is invalid. Rejected inputs should still leave the directory contents unchanged.